The floating status window lists active sessions in snapshot order. Now that sessions from far machines can show up, this computer's and other machines' sessions are mixed together. The floating window should order them the way the dashboard groups them: this computer's sessions first, then each far machine's.

Right now FloatingStatusContentView::redraw hands shown.activeSessions straight to rows_->apply, passing the full size as the count. Whatever order the providers produce is the order the rows appear in. The dashboard is moving to a per-machine grouping built from SessionMachineGroups::make, with the local machine first. The floating window should use the same ordering so the two surfaces agree. Without headers it has to do that as a flat list, so I won't copy the dashboard's heads and per-group SessionRowList instances. I'll flatten the groups into one vector, moving the sessions out of each group, and apply that vector with its own size.

Passing the full active count as the limit to make should keep every session, so only the order changes. I still need to check that make truncates nothing at that bound. Visibility still depends on the active count. SessionRowList now keys cards by SessionMachineGroups::cardKey, so identical session ids on two machines should not collide. A test should pin down both things: local sessions come before far ones, and the total row count is unchanged.